This benchmark file defines its own main that sets up the offscreen Qt platform, the QApplication, regional formats, the application name and the Qt main thread before running benchmarks. The same bootstrap is probably needed by other benchmark files. It should live in one shared place so every benchmark starts the application the same way.

Right now the file ends with a hand-written main. It forces QT_QPA_PLATFORM to "offscreen" when that variable is unset, builds a QApplication, and calls SetRegionalFormats. It sets the application name from kApplicationTitle and creates a TQtMainThread. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Any other benchmark executable that needs the app environment would have to copy all of this. Two mains linked into one binary would also collide. So I want one shared entry point built alongside the benchmarks, and this file should only register RefreshSetup and RefreshSetupAndPaint.

With main gone, the file no longer needs QApplication, cstdlib or Qtmainloop.h, so I drop those includes. I'll still check whether Startup.h is used only for SetRegionalFormats and kApplicationTitle. The build setup has to link the shared main into this benchmark target. A smoke run should confirm both benchmarks still register and run under the offscreen platform. It should also confirm that unrecognised arguments still cause exit code 1.